A voice-over can be recorded on the desktop, but the editing language has no line for it. A scripted edit therefore cannot reproduce a movie that has a take in it. It should accept "record voiceover at <time> for <duration>" and place a recording like the tool's, on the same track with the same start and trim. Recording also needs two safeguards. It should stop by itself half a second after the playhead reaches an existing sound effect, so a take never runs over one. Closing the tool mid-recording (for example with Esc) should keep the take rather than lose it.

The existing sound-tools test already checks that a CD track edited on the desktop matches the same edit written in the editing language. It does this by comparing the clip dumps of the two projects. The voice-over take recorded in that same test gets no such comparison, because the language has no way to express it. I want a line of the form "record voiceover at 0 for <duration>" that produces a take clip on the sound-effect track, track 3 in the dumps. It should come from an asset of the same class the desktop recorder creates. The duration in the script comes from take->GetDuration(), so it is in the project's time units.

A scripted recording is also a recording of the clock, so its length cannot be made to match the desktop take exactly. In the test I compare start and trimStart exactly, and I compare the asset class through the assets array. I compare duration with EXPECT_NEAR and a tolerance of 3, which the comment calls a tenth of a second. Comparing the clip whole, as cdClip does, would fail on timing jitter. I also assert that the scripted project has a track-3 clip before indexing into it, and print theirs.dump() if it doesn't, so a missing line shows up plainly instead of as a null-access failure.

The second need is the recorder's own stopping rule. Today I expect a take simply runs until the user stops it, so it can run over an existing sound effect on the same track. The wanted behaviour is that reaching an effect starts a half-second wait, and then recording stops. The test drops a sound at 2 s, seeks to 1 s and records. It waits up to 8 s for the recorder state to return to kOff, then checks that the take starts at fps and ends between 2*fps and 2*fps + fps/2 + 6. The extra 6 allows for one tick of whatever timer drives the check. I pick the take out of the two track-3 clips by its start, because the track order isn't something I want to rely on.

There is also an edge around the record button. If the playhead sits on an effect, recording there makes no sense, so the button is probably disabled. The test therefore seeks past the effect's end and waits for voiceRecord to be enabled again before clicking. It does not assume the enable happens synchronously with the seek, because the tool may only re-evaluate on a refresh. I assert that the position after the effect is still below 8 s, so the test doesn't walk off the ten-second picture.

The third rule is that closing the tool while recording keeps the take. Esc on voiceoverToolWindow should end the recording the same way the stop button does. It should commit the clip, leave the recorder at kOff and close the window. I wait on RecordingPosition() to pass 4*fps + 15 so that the take has real length. Then, besides the closed window and the kOff state, I check three things: track 3 holds three clips, the newest starts where I seeked, and its duration is at least 15. This pins down that the close path doesn't just discard the buffer.

Beyond this test, the recorder, the voice-over tool's close handling, the button's enable logic and the script parser all need changes. Whether the script's "for" duration is taken as exact or as a wall-clock recording is worth checking in the parser. The test allows only the near-match.